The polish can now fit several recordings of the same currents together, but the benchmark file measures only a single recording. Today it times one two-current recording polished from a moved start, and it times the goodness figures at full load. Nothing tells us what a joint fit costs the user. I want a benchmark of three recordings of the same two currents, each with ten steps and its own noise, fitted together from the moved start. It should report the wall time the user waits, the same time in units of one evaluation of all three recordings, and whether the fit came out good.

The benchmark file builds a synthetic recording with NoisyFamily: two currents, m^3 h and m^4 h, Gaussian noise of 0.03 nA, and every free parameter moved off its true value. BM_PolishTwoCurrents times Polish on it in thread CPU time and divides by SecondsPerEvaluation, so the result reads as a count of model evaluations. The polish now accepts extra recordings through PolishInput::also. Each one is a PolishSamples with its own traces and an optional noiseSd, and the model appends each recording's traces with its own weight. None of that path is measured yet.

I'll add ThreeFamilies. It starts from NoisyFamily(1) and keeps that moved start. It makes a copy holding SodiumLike and PotassiumLike as the truth, then builds three families of ten steps each, at 10 mV spacing from -55, -50 and -45 mV. Every trace gets SummedModel of the truth plus fresh noise from a seeded mt19937. It fills only the window from windowStart to windowEnd, which is the region the model reads. The first family overwrites the PolishSamples base of the input, and the other two go into also. None of the families sets noiseSd, so RecordingWeights should leave every weight at 1.0. That keeps the benchmark off the noise-weighting branch, which is fine here.

SecondsPerEvaluation currently loops to kMaxTraces. That assumes the fixed trace count of NoisyFamily. With ten traces per family the bound has to follow the input, so I'll make it loop over in.traceV.size(). For the existing benchmark this should cost the same as before, provided NoisyFamily really fills kMaxTraces traces; I'll probably check that. To get the cost of one evaluation of all three recordings, I'll swap each family into a copy's base and sum the three per-recording times. That adds up to one pass over the whole joint input without changing the helper further.

For timing I'll use wall time, not the thread CPU clock the other benchmark uses. A joint fit may spread work across threads, and what matters to the user is how long they wait. I'll add a WallSeconds helper on steady_clock. As a consequence, the evaluations counter here compares wall time against single-thread evaluation time. Any parallel speedup will therefore pull it down, and I should read it as "waits per evaluation", not as a count of evaluations. I'll also report starts, iterations and the RMS after fitting divided by kNoise. A value near 1 means the joint fit reached the noise floor. The Good() flag goes in too, so a regression in quality shows up next to the timing.

Each Polish call on 30 traces of 5000 samples is costly, so I'll fix Iterations(3) instead of letting the framework choose. I'll register the benchmark between BM_PolishTwoCurrents and BM_GoodnessFullLoad. The header comment at the top of the file should mention the new case.

One edge case: rmsAfter is dereferenced without a check. If a run ever fails to produce it, the benchmark crashes instead of reporting. For a well-formed synthetic input that's acceptable, but it's worth knowing. This is a benchmark, not a test, so correctness stays pinned by the unit tests. The one where an inactivation family pins Gmax, Vh and Kh next to an activation family is the main one. Here I only expect "good" to read 1 and rms/noise to sit close to 1.